Several CPU test fixtures each carry their own copy of a helper that writes code bytes into memory and points PC at them. The loads/stores tests also have a private byte-poking helper. These near-identical copies drift and make each test file noisier. I want one shared way, in the common CPU test fixture, to lay down a program and to poke byte vectors. Every test should use it, with behaviour unchanged.

Right now the 16-bit arithmetic fixture defines a `place` method. It copies a byte vector to `kOrigin + i`, wrapping through `uint16_t`, and then sets `cpu.PC = kOrigin`. The 8-bit arithmetic and read-modify-write fixtures repeat this word for word. The addressing and loads/stores fixtures have a two-argument form that takes the start address. `CpuFixture` already has a helper that writes bytes and sets PC, but it takes an initializer list, so a runtime `std::vector` such as a built-up `code` cannot go through it. That gap is probably why each suite grew its own copy.

I'll add a vector-taking `program(at, bytes)` to `CpuFixture` beside that helper, plus a vector overload of `poke`. That needs `<vector>` included there. Then each local copy goes, and call sites here become `program(kOrigin, …)`. Keeping the address explicit at each call, instead of baking `kOrigin` into a shared helper, lets suites with other origins use the same function. The wrap matters: `a++` on a `uint16_t` keeps the same modulo-64K placement the old loops had, which the wrapping-operand cases depend on. Braced calls like `{k.opcode}` still pick the vector overload of `program`, since `program` has no other overload. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared helper places bytes and PC exactly as the copies did.